When a replay file can't be opened, the one-line error says "folder" or "not a plain file". When a picture fails for the same reason, the game instead says "Is a directory" or "not a regular file". The same fault should read the same wherever it happens. Replay loading should also handle a FIFO the way picture loading does, rejecting it rather than waiting on it. The other replay errors (missing, empty, damaged) should read as they do today.

The picture loader already has a careful reader, `ReadRegularFile`, but it is file-static. It opens the file non-blocking so a FIFO is seen for what it is. It rejects a directory with the system's EISDIR text and anything not regular with "not a regular file". It caps size at `kMaxFileBytes`, both from `st_size` and while `ReadAll` appends blocks. The replay path probably has its own checks with its own wording; the tests pin that wording as "folder" and "not a plain file". Rather than keep two readers that drift apart, I will expose the picture one and have replay loading use it. The size cap is the catch. `kMaxFileBytes` suits pictures and may not suit replays, so I make the limit a `largest` parameter. `ReadAll` takes that parameter too, and `ReadOrDie` passes `kMaxFileBytes` so picture behaviour stays as it is.

I still need to look at what limit the replay loader should pass. I also need to check how it treats an empty file, since the shared reader returns success with no bytes and the "empty" message must still come from the replay side. In the bad-file tests, the directory and FIFO cases should now expect "Is a directory" and "not a regular file". Missing, empty and damaged keep "No such file", "empty" and "CRC".